After "orv-setup unregister", the installation stays unregistered until someone runs "orv-setup register" again, so a program started afterwards finds no registry entries. The first start of an installed program, orv-config included, should register the installation again, writing the same keys and values that registration writes.

Right now this main checks the argument count, returning Usage() when it is short, and then sends the command straight to its handler, such as SetSerial. Nothing here notices that the installation is no longer registered. I'm adding one call to the shared start-up registration before the dispatch, the same call the other programs get. It has to run before the handler so that a command like "save" writes into a registry that is already registered. I skip "guide" because it is itself a step of registration, and running registration from inside it would repeat or nest that work. The other programs skip their own registry modes in the same way, such as eRegServer and eUnregServer in the utility. A call with too few arguments still ends at Usage() and does not register.

The test should run "orv-setup unregister" and confirm that the installation key and the menu entry are gone. It should then run "orv-config save pdf" with a folder and check four things. The HKLM SOFTWARE tree should match what registration leaves. The folder value and every help value should be back. The saved path should be set. The menu entry should still be absent, because writing it stays the job of "orv-setup register".